Cancelling a query can take a long time when the column path is in play. While the query is being planned, the planner works out group keys and WHERE truths for a single column. It does this by running SQLite once per distinct value code, and it may first have to build the column's value codes. None of that work listens to the user's cancel. On a large CSV the user presses stop and still waits for all of it to finish. Planning should stop promptly once a cancel is requested and report the query as cancelled, the same way execution already does.

Today `planColumnQuery` builds a `Planner` from the tree, the binding, the writer, `tableAt`, the table and the sqlite handle, and nothing else. Two spots in the planner do real work over the data. One is the grouping branch, which calls `deriveKeys` for a derived key over one column. The other is the condition branch, which calls `deriveTruths` and then `table_.codesOf(*column)` for the `CodeTest` node. Both derive functions go through `prepareOverColumn`. That function asks for the column's codes, then each derive function steps a prepared statement once per code. On a wide column that means many steps, plus possibly a full scan to build the codes. None of it checks for cancellation, so a stop only takes effect after planning ends.

The connection already has a flag a cancel sets, `lookup_->interrupted`, and `codesOf` can take a stop pointer. So I will thread a `const std::atomic<bool>* stop` through the whole chain. `planColumnQuery` takes it, `Planner` keeps it as `stop_`, and the planner hands it on to `deriveKeys`, `deriveTruths` and `codesOf`. In the derive functions, a small step helper checks the flag before each `sqlite3_step` and throws `Cancelled`. It also throws `Cancelled` when the step itself returns `SQLITE_INTERRUPT`, because the cancel may interrupt SQLite directly.

I considered having a cancel turn into a plain "nothing" result so the planner would refuse. I decided against it. A refusal would quietly fall back to the SQLite path and keep running, which is the opposite of what the user asked for. An exception carries the cancel out of the planner unchanged. The planner's catch handles `Refused`, and `Cancelled` is a different type there, so it should pass straight through. The caller then reports cancellation as it does elsewhere, though I still need to confirm the execute path handles `Cancelled` thrown at planning time.

The pointer may be null, so each check has to guard against that. A relaxed load is enough for a flag polled between steps. The header comments should say the functions throw `Cancelled` once stop is set. Tests should pin down three cases:
- With the flag already set, planning a `GROUP BY` over a derived key throws `Cancelled` rather than returning a plan or nullopt.
- A WHERE condition over one column does the same.
- With a null or unset flag, plans are unchanged.